The grid interpolator works out the derivative along the torque axis from scratch on every lookup. It also searches for the interval without using where the last lookup landed. This makes the fuel-rate evaluation slower than it needs to be. I want both paths made cheaper, with results identical to the present ones bit for bit. The test suite must prove that no rate changes.

Right now hermite_derivative_at takes the whole table (n, x, f, i) and rebuilds every term that depends only on the axis each time it is called. GridInterpolator calls it twice per torque interval. The torque axis never changes after construction, so those axis-only terms can be worked out once per interior point with hermite_weights and stored. The end points use a different formula, so they stay on the full routine. In the same way, hermite_interval_near should try the earlier interval k and then its neighbours before falling back to a full search. I am keeping these as pure speedups and not changing any formula, because the table routines define the expected bits.

The tests compare bit patterns. For every interior i, the weights form of the derivative must match d[i] from the table routine; i equal to 0 and to n-1 are skipped. For the search, every starting k from -1 to n+1 must give the same interval as hermite_interval. That range covers starts that fall outside the table, so out-of-range hints have to be handled. The evaluation point includes exact grid points and points beyond both ends. hermite_interval also answers 1 for NaN, so the near search should probably agree in that case too.